Today, when the main window stops polling the sensor being tared, the taring window just says there is no level from the sensor and tells the technician to check the connection. That happens when the main window switches its «Сет. номер» to another sensor, leaves it unchosen, or has polling turned off. The cable is fine in all three cases, so the technician is sent to the wrong fix.

The window should say which of these happened and what to do in the main window. It should also grey out the last level shown, so a stale reading isn't taken as the tank's current state.

Right now show_state only tells apart "have a fresh level" and "no level within quiet_after". level_read passes over levels of other sensors. So when the main window polls a different address, or none, or stops polling, the level simply goes stale. The window then falls back to the connection message and keeps showing the old figure as if it were live. The cause is that the taring window never learns what the main window's tick polls. I'd rather have frmSerial::TMRComm_Timer report that on every tick than have the taring window guess from silence. The report uses three cases: nullopt while block_zapros is off, -1 when no address is chosen, and otherwise the address. A new main_polls() stores the value and refreshes only on a change. I need a "told" flag so that before the first report, nothing is assumed and the old timeout path still applies.

"Stale" becomes the union of four things: no level, timed out, polled elsewhere, or poll off. When stale, level_figure is disabled but keeps its last text. The message checks -1 first, then a different address naming both numbers, then poll off, then the connection fallback. A test should drive CmbNet to another index, type an address that isn't in the list, and block polling. Each case should check the exact state_line text and that the figure is disabled but still reads the old value.